The grid preview window still uses the old flat include paths and the old lattice types. It needs to follow the reorganised source tree and the move of lattice geometry into its own namespace, so that it builds against the split app, plot and output modules. Its window title must keep showing the grid line range, formatted the same way as the lattice labels.

Right now GridPreview includes "grid_preview.h" and "lattice_painter.h" as flat names. setLattice takes a grid::Lattice. The title lambda takes a float and formats it through numeric::floatToStr(numeric::ext(v)) before it fills in Gmin and Gmax. The lattice types are moving to geometry::Lattice, the headers now sit under app/ and plot/, and the painter's numberText now takes grid::Single and calls numeric::singleText. So this file has to follow: use module-qualified includes, take geometry::Lattice in setLattice, and change the lambda to take grid::Single and call singleText. That matches the painter, so the title text and the edge labels come out of the same formatter, rather than the preview keeping the float path on its own.

The header's setLattice declaration probably needs the same type change. I should check that values.Gmin and Gmax really are grid::Single. GridActions already calls preview_->setLattice(*lastRun()), which passes a geometry::Lattice. A test should build the preview, pass it a lattice, and check that the title shows both bounds.